When the player asks to have the next step explained, the board only marks elements to take away; it cannot show which cells or region the step is about, or where an element must go. The explanation should visibly frame those cells and outline the placement on the board, and the marks should disappear again with the next move or an undo.

Today BoardDrawing composes the background, the used elements in index order, their marks and the held element on top. Update recomposes only the rectangles of elements whose look changed, compared against the drawn array. The session holds just the list of marked elements, so a step's cells and placement have nowhere to live and nothing to draw them. I'll give PlaySession a StepMarks value with StepMarked and MarkStep, filled by BoardAids::Explain, and draw it in Compose after the element marks and before the held element. It is positioned from the puzzle's matrix origin, so I need a PuzzleOrigin helper.

Because Update works incrementally, I can't rely on a full repaint. I'll keep drawnStep next to drawn. When the session's marks differ from it, I add the bounds of both the old and new non-empty marks to the changed rectangles. That covers marks appearing, vanishing, and replacing each other. ComposeAll records the current marks, and ShowBackgroundOnly resets them. Tests should check the framed and outlined cells for each step kind, and that a move or an undo clears them.